When deleting an account or a handheld's data fails, the message the user sees does not reliably belong to the failure that caused it. Store sessions report a bare status code and keep SQLite's text in a separate per-session slot, and deleting a device's files reports its reason through an out-parameter. The text can go stale or be missing while the code says something else. Every failure from these store operations should carry its own explanation, so the error dialog names the real cause. It should fall back to the numeric code only when there are no words to give.

Today StoreSession::Begin, Execute and Commit return a DbStatus, and the words live in error_, which the caller reads through errorMessage(). In RunAccountDeletion the reason lambda captures the session and prefers errorMessage() over the code whenever it is non-empty. That pairing is loose. A session that has lost its transaction replays broken_ on every later call, and Execute sets broken_ to E_FAIL when a statement succeeded but SQLite rolled back anyway. In that case whatever sits in error_ may well be the text of an earlier, unrelated failure. DeleteHandheld has the same kind of seam: DeleteStoreFiles returns a bool and fills a separate reason string.

I want the code and the message to travel as one value. Then the failure broken_ remembers, and returns again and again, is exactly the one that was first reported. Keeping errorMessage() and clearing it more carefully would still leave two pieces of state to keep in step at every return. So Begin, Execute and Commit return a Status built from the connection's error message. For the rolled-back-but-succeeded case I give an E_FAIL with no words on purpose, and the reason lambda then falls back to the "error 0x%08X" form of the code. The lambda no longer needs the session at all. DeleteStoreFiles has to return the same kind of value, and its definition and any other callers still need a look. In DeleteHandheld I keep the Windows-store check ahead of it.

The StoreSession tests compare statuses directly against S_OK, so they move to comparing .code(). The duplicate-id case should check that the failure itself carries a non-empty message, rather than reading it from the session. The missing-store case should still give E_FAIL on every Execute and on Commit, and must not create the file.